The connection table (Net.Ini) is trusted too far. Its numbers are used as they come: a transfer timeout of 3,000,000 seconds can wrap the link's timing arithmetic, and after that every transfer fails before login, so a corrected table can never arrive. Buffer sizes and dial ports are not checked against what the system accepts either. Damaged tables, such as one with a repeated section or a key without a name, set off the GUI toolkit's internal checks. Every number should be held to a sane range, and a damaged table should be read as far as it goes without tripping those checks.

Today CInit hands back whatever the table says. GetIpTimeouts returns ipconto and ipxferto as written, GetIpBufferSize returns ipbufsz, and GetIpDialSettings returns ipdialport. CRegistry::GetTimeouts then takes the table's timeouts in place of the Gateway's connection_timeout and xfer_timeout when bTimeOutOverride is false. A huge value therefore reaches the link's arithmetic and wraps there. A value that does not fit an int, or a port outside the valid range, goes straight through to the socket code.

The fix belongs where the numbers are read, not at each place that uses them. Every caller goes through these few readers, so clamping there covers the link, the buffer and the dialer at once. Guarding only inside the link would still leave buffer and port unchecked. The rules I want: a timeout is capped at 9999, and a negative one means "none" (-1), which makes GetTimeouts fall back to the Gateway's 20 and 60. The buffer size is capped at 4 MB (4 << 20), and a negative value becomes 0. A port from 1 to 65535 is kept, and anything else becomes 0. Parsing has to treat values like 2147483648 or -99999999999 as out of range rather than letting them wrap into some arbitrary int, so I parse wide and clamp afterwards.

The edge cases sit at the boundaries. For the timeout cap, 9999 and 10000 both read as 9999. For the port, 10000 is kept but 65536 gives 0. A buffer of 3000000 passes unchanged because it is under 4 MB, while 2147483648 is held at 4 MB. The value 1 passes in every field. The test runs one table per row, with the same string in all four keys, and checks both the raw readers and what GetTimeouts produces with the Gateway set to 20 and 60.

The second problem is the reader itself. The toolkit's configuration reader probably asserts on a repeated section or an empty key name. That check shows up as a box, or aborts in debug builds, and reading may stop partway. I want the table read line by line with our own tolerance: a repeated section adds to the first one, so a second [HOSTS] extends the hosts list, and a key with no name is skipped. Nothing should reach the toolkit's assert path. To pin that down, the test installs a counting handler with wxSetAssertHandler, reads both regression tables from the fuzz directory through the connection-type, dialer, host and buffer readers, and expects zero checks. It also expects the connection type, dialer kind and IsNetworkConnection for type 8 to come out right, and GetHostNames on the duplicate-section table to return exactly "mail" and "web".

Several other places depend on this. The transfer path has to refuse a downloaded table that does not read cleanly, including one that unpacks far past a sane size, and log that it was not usable, leaving no leftovers. A table that is clean but has an overflowing timeout is installed, since its timeout is now clamped when read. At start-up, a damaged local table should produce one report that names the line and problem, and the main window must come up with no box. Those behaviours need their own tests next to the ones here.

In this file, the tests should pin down the exact clamp results for every row, the fall-back to the Gateway timeouts for negative values, the absence of toolkit checks on damaged input, and the merging of repeated sections.